When a symbolic link stands where an output file is to be written, it is deleted as soon as the output is opened. A run that then stops before writing anything loses the link. An earlier file at that name would have been left untouched in the same case, and the link should be treated the same way. It should stay until this run's first text for the output goes to disk, or until the output is closed with nothing written. It must still never be written through. Separately, file names in messages should show the working directory as it is, keeping any "\" the machine's own directory name holds.

Today the `OutputFile` constructor checks `symlink_status` and calls `std::filesystem::remove` on a link at the path before it opens anything. The open then creates a fresh file, and that file's `FileIdentity` is stored at once. The class comment promises that a file of an earlier run is emptied only when the first text is due, or at a Close with nothing written, so that an early stop leaves it as it was. Links break that promise, because they are gone before the run has decided to write. I want a link to follow the same rule as a file of an earlier run.

So when `lstat` reports a link, the constructor records `linkToReplace_`, reserves the buffer and returns without opening a descriptor. The removal moves into a new `ReplaceLink`, which `EmptyOnce` calls in place of `ftruncate` when a link is waiting. That puts it on the same path as first-text emptying and as emptying at Close or CloseQuietly. `ReplaceLink` removes only the link, never its target, and makes the file anew. If something other than the link has appeared at the name since the opening, it is left in place and the output is marked failed. The result is a plain file made by this run, not any other file of the run. That step needs care: it should probably create the file exclusively and without following links, then record the identity.

Until then the output holds no file, so `identity_` becomes a `std::optional<FileIdentity>` and `Identity()` returns it. `IsOpen` must also count a pending link as open. Otherwise `Put` would drop text, and `CreateOutput` would fail to close an earlier output at the same path. `Put` therefore tests `IsOpen()` instead of `fd_`. In `CreateOutput`, the list of outputs opened before must skip any output with no identity yet, since a pending link has no file to compare. That is fine, because the file made for it is new and cannot be a hard link to anything. Reopening the same path still closes the earlier output first. For a pending link, that close replaces it with an empty file, which the new output then opens as a plain file.

The messages change too. `ShownPath` used to turn every "\" into "/". That mangles a working directory whose own name holds a "\", and `ResolvePath` already avoids that by taking only the part behind `TaskDirectory` with "\" separators. I share that split through `ToMachinePath`, so resolution and display agree. `ShownPath` then takes the task directory, and `InputFile` and `OutputFile` take it as an extra constructor argument, which callers in `Session` pass. Because `DisplayName()` is already a shown name, `refuseSame` must use `file.name` as it is rather than run it through `ShownPath` a second time. `OpenInput` with an empty kind can skip the rewrapping.

The edge cases are these. A Close or CloseQuietly with nothing written must still replace the link, so a complete run leaves an empty file. A write that reaches disk first triggers the replacement through `WritePending`. A failure in `ReplaceLink` sets `failed_`, and that should stop the run as any failed write does. A run stopped by an error before any text, or by a refusal for another output, must leave the link and its target untouched.

Tests should cover several cases. A link pointing at an input is never written through, and after the run the input is unchanged and a plain file stands at the name. A run stopped before the first text leaves the link in place. Closing with nothing written leaves an empty plain file. Reopening the same name while a link is pending works. A name inside a working directory containing "\" is shown with that "\" intact.